After the ZIP index of a book is read, the caller cannot learn where the central directory lies, how big it is, or how far leading bytes moved the archive's stated offsets. It also cannot tell whether ZIP64 end records supplied those figures. These facts should be kept on the index so later code, such as checks, rewriting or diagnostics, can use them without locating the end records again.

eb_zip_read_index already works all of this out. It locates the directory into a directory_place, uses the local start and shift to find the directory's bytes, and fills x.comment. Then it throws away start, d.size and shift. read_zip64 overwrites count, size, offset and dir_end from the ZIP64 record, but nothing records that this happened, so afterwards nobody can tell a classic end record from a ZIP64 one. I am adding a zip64 flag to directory_place and setting it in read_zip64 next to dir_end. That puts the flag where the switch actually happens, so it cannot drift from the figures it describes. Inferring ZIP64 from field values such as 0xFFFF markers later would be guesswork.

At the end of a successful read I copy start, d.size, shift and d.zip64 into the new eb_zip_index fields. Every early return false leaves those fields at their zero defaults. Tests should cover three cases. A plain archive should report zip64 false and the right dir_start and dir_size. A ZIP64 archive should report true. An archive with bytes prepended should report the prepended length as shift.